The agent statistics viewer, FstatAgtHVO, keeps its own private copies of several small routines that other viewers probably also need. One clears the options of an exclusive button group without firing handlers. One reads the key of the selected tab, and another selects a tab by its key. A further block prints the top of a chart page: a centred title, the chart picture, then the cursor placed for the criteria block. These should live in the shared viewer kit so each viewer does not carry its own copy. The window and its printed output must behave exactly as they do today.

Today FstatAgtHVO has a file-local helper, deselect, in its anonymous namespace. It turns off exclusivity on a QButtonGroup, unchecks each listed button, and turns exclusivity back on. This is how it leaves an exclusive group with nothing checked. Option_graph_Click, Option_visu_Click and boutons_Click call it to clear the value options, some or all of the duration options, and individual visualisation options. selectedTabKey reads the tab data at m_TabStrip1's current index. selectTab walks the tabs and sets the current index where the data string equals the key. printChartPage opens with a fixed sequence on the current printer:
- "MS Sans Serif" at size 10, and an empty Print to begin the document.
- The upper-cased caption, centred with Twips::intDiv at Y 0.
- The graph written with writeImage and painted by PaintSvg from (500, 500), width minus 1400 wide and height over 2.5 high.
- Size 8, with the cursor at X 1000 and Y at half the page height.

None of this is specific to agents. The same logic probably sits in sibling viewers, and copies tend to drift.

The plan is to move each piece into the ViewerKit namespace where its concern already lives. Button and tab handling goes beside the code-driven selection helpers (setCheckedFromCode, selectFromCode) as clearOptions, selectedTabKey and selectTab. The clearing helper belongs there because it, too, changes state "from code", and its header comment can say it runs no handler. The chart-page top goes beside bindPictures, which already deals with the print picture, as printChartPageTop(caption, GraphModel&). I'll document the exact coordinates in the header so the layout contract is visible. I am not folding the criteria-header call into the shared routine. PrintAgentCriteriaHeader and the qualif choice are agent-specific, so the shared piece stops where the criteria block starts.

There are a few details to keep identical. The clearing helper must restore exclusivity even when the list has one button, as in boutons_Click's {m_Option_visu[0]} case. The mid(0, 8) slice of m_Option_duree must still be passed, not the whole list. In selectTab the loop does not stop at the first match, so with duplicate keys the last one wins, and I'll keep that unchanged. An unknown key leaves the current tab alone. selectedTabKey with no current index reads tabData(-1), which gives an invalid variant and therefore an empty string, the same as before.

The printing routine takes Printers::current() itself. printChartPage still takes its own reference, p, and calls the shared part inside the same try block, so any exception from the shared part is still caught by the existing handler. The printing code needs headers for the graph library and the print device. The codeselection header needs forward declarations for QButtonGroup and QTabBar plus QList and QString includes, and the source needs the QButtonGroup and QTabBar includes. Once nothing calls deselect it can go from the anonymous namespace.

Other viewers with the same copies should probably switch over too, but that needs a look per file. For now I'll only change this one.

A test should pin down that clearOptions leaves an exclusive group with no checked button and still exclusive afterwards. It should also check that selectTab/selectedTabKey round-trip a key, and that an unknown key leaves the selection as it was. For printing, a recording print device could check the call order and the values: caption upper-cased, PaintSvg arguments, final font size 8 and cursor position. That would confirm the agent viewer's page is unchanged.